Several node test fixtures, including the circular bird test, each repeat the same setup: seed the random generator, show a scene, keep a NodeContentFixture and a scene pointer, and define a draw helper. The boilerplate should live in one shared place so that every fixture starts from the same scene setup.

CircularBirdTest derives from ::testing::Test. Its constructor seeds CRandom with 3, calls content.showScene(), and then builds the "TestBird" template from content.manager. It also declares its own content and scene members and a draw() helper that renders the scene into a DrawList. The shield, path mover, effect, firework, once-spawner and world content fixtures carry near-identical copies of this, and some of them also copy place<T>(), a few with a default position.

I am moving this into a shared ShownSceneTest base in tests/support. Its constructor takes the seed, and optionally a default placement position for the fixtures that need one. CircularBirdTest passes 3 to it. Its own bird construction still runs in the body and still uses content, which the base will now own. The base members must be constructed before the derived constructor body runs, so seeding and showScene still happen before the bird is built. CircularBirdTest keeps its own node-making helper, and it probably should not clash with a base place(). The existing tests, unchanged, should still pass with the same seed.